The export command can write a worksheet only as CSV or as an xlsx workbook. Users who want a printable copy, or who run exports from scripts, have no way to get a PDF from the command line. The GUI is gaining printing and "save as PDF". The command line should offer the same thing: `export --pdf OUT.pdf` should write the worksheet as paged A4 landscape PDF, with the taxpayer name and AFM in the header. As today, the user must choose exactly one output format. The usage line should list the new option.

Today runExport accepts --in, --afm, --name, --csv and --xlsx. It rejects the call unless exactly one of the two output options is present, which it checks with `has(csv) == has(xlsx)`. It then sends the worksheet either to CsvExporter::save or to WorkbookExporter::save. A worksheet PDF writer, WorksheetPdf::save, is being added for the GUI's save-as-PDF button. The command line should reach that same writer and not build its own, so the two paths produce identical pages.

The equality test cannot cover three formats. I'll count the options instead: the sum of int(has(...)) over csv, xlsx and pdf must be exactly 1. That rejects both none and any pair, and the error message names all three options. The dispatch becomes a chained conditional that falls through to the PDF writer. That is safe only because the count check has already run, so pdf is present whenever neither csv nor xlsx is. Missing input files and missing output folders keep their existing handling. For PDF, the folder error should come from the writer's Status, just as it does for xlsx and csv.

PDF rendering needs fonts, and in Qt that means a GUI application. CliCommand already has a `gui` flag, used so far for commands that drive the embedded browser offscreen. I'll set it to true for export and reword the flag's comment to cover fonts as well. The cost is that csv and xlsx exports also start a GUI application now. Probably that is acceptable, since the host runs it offscreen. The usage string also gains `| --pdf OUT.pdf`.

The tests should export a known worksheet with --pdf and read the result back. For years 2003 to 2025 it should have five pages. The first page should be wider than it is tall. The first page should contain the name and AFM header lines, a Greek-formatted amount, the page footer and the first year block, and the last page should hold 2003. Bad-argument cases should cover a PDF into a missing folder (exit 1) and --pdf combined with --xlsx (exit 2, message mentioning --pdf).